When conformal h-adaptation (H_Conforming) is asked for on a mesh it cannot remesh, the error always says the mesh "holds other elements (quadrilaterals or hexahedra)" and tells the user to switch to hierarchical adaptation. That is vague, and it can be wrong. A mesh with prisms or pyramids gets the same advice, yet those elements have no DG basis in any mode, so hierarchical adaptation will not help either. The error should name the element kinds the mesh actually contains. It should suggest H_Conforming 0 only when that would work, and otherwise explain why it would not.

Today checkAdaptationSettings throws one fixed string whenever href.doWe is set, href.conforming is non-zero, a mesh is given and conformallyAdaptable rejects it. The text guesses "quadrilaterals or hexahedra" and always points to hierarchical adaptation. For a mixed mesh of tetrahedra, hexahedra and prisms, that advice leads the user straight into another failure, because prisms carry no DG basis at all.

I'll walk the entities of the mesh's own dimension, getDim, using begin(d)/end(d). For each one I note whether its getType is QUAD, HEX, PRISM or PYRAMID; triangles and tetrahedra are ignored. From these flags I build a readable list joined with commas and a final "and", then put it into the message after the unchanged lead sentence. If prisms or pyramids are present, the message ends with a note that they carry no DG basis. Otherwise it keeps the suggestion to use H_Conforming 0. If the scan somehow finds none of these kinds even though conformallyAdaptable said no, the message falls back to "other elements", so it never reads "holds " followed by nothing. I could instead extend conformallyAdaptable to report what it found, but keeping the scan local leaves that predicate's contract alone. Only elements of the top dimension matter here, so faces of a 3D mesh don't add "quadrilaterals".

The test should cover several cases. Triangle and tetrahedron meshes are still accepted. A quad grid gets "this mesh holds quadrilaterals: use hierarchical adaptation (H_Conforming 0)". A hex mesh gets the hexahedra version. A mixed tet/hex/prism mesh gets "holds hexahedra and prisms (prisms and pyramids carry no DG basis)", with no hierarchical advice. Every refusal should keep the lead sentence unchanged.